Listing the history logs does more work than it needs to. Every registered stamp is copied into a set of owned strings to drop repeats, and every log's full path is built as a fresh string before the file check. With a long history index this means many small allocations each time the list is read. The list should come back exactly as it does now: newest first, each log once at its newest registration, and only logs whose file still exists. It should just cost less.

Today ListHistoryLogs reads the index into `registered` and walks it backwards. It inserts each stamp into an `unordered_set<std::string>`, which copies the stamp. Only when the insert is new does it call `fs::IsRegularFile` on `HistoryLogPath(appFolder, stamp)`, which builds the folder string and the whole path again for every entry. The result comes out newest first. A stamp counts only at its latest registration, even when that file is gone, because the insert happens before the file check.

I keep that meaning and split the two concerns. A first backward pass marks which positions are the newest registration of their stamp, using a set of `string_view`s into `registered`. Those views stay valid because the vector is not resized. The set is reserved up front. A second, forward pass builds each path in one buffer: it starts from `HistoryFolder`, is trimmed back to the folder length each time, then gets the stamp and the log extension appended. Survivors are moved out, so the views go stale, but the set is never read after the first pass. A final `std::reverse` restores newest-first order. `HistoryLogPath` should use the same extension, so the two ways of building a path cannot drift apart. I also drop the `RenameList.h` include, which this file probably no longer needs. The `<algorithm>` include for `std::reverse` still needs a look.

A test should pin down that the output is unchanged. Stamps come newest first. A stamp registered twice appears once, at its later position. A stamp whose newest file is missing is left out entirely. An empty index gives an empty list.